When a user shader program is selected and a large batch of sprites is drawn, the sprite queue can switch to its own drawing programs for big batches, so the sprites don't come out in the user's shader. A selected user program should stay in effect for every queued sprite, however many there are. When no user program is selected, large batches should still use the queue's faster path and leave no program bound.

The sprite queue has a fast path for large batches, and on that path it draws with GL quad programs of its own. As far as I can tell, it only checks whether those programs are available, not whether a user shader slot is active. So once a batch is big enough, it probably binds its own program over the one `use_shader` selected. The result is that the user's fragment shader is silently skipped, and the program left bound afterwards is not the user's. The fix is to have the queue take that path only when no user program is in use, and otherwise draw the batch under the user's program. I don't want to disable the fast path altogether, because it is still wanted after `use_shader(-1)`. I also need to check that the queue's own path unbinds its program when it finishes, so that the program in use reads as 0.

The test draws 600 8×8 green sprites in a 40-wide grid under a red fragment program. It expects red at (4,4) and (300,100), and expects the bound program to equal `shader_slots[0].program`. It then deselects the shader, draws the same batch again, and checks three things: `gl_quad_programs_available()` is true, the bound program is 0, and both pixels are green.